Typed entries are now read the way the application reads them: "1,000", "12%" and "$5" become numbers and get a matching number format, and error texts such as "#N/A" become error values. Text to Columns still splits a cell's raw value, not the text the cell shows, so "1,000" splits as "1000". Splitting must work on the shown text, and pasted text should go through the same entry rules as typing.

TextToColumns builds each row's text as DisplayText(source->Find(r)->Value()). That gives the value with no regard to the cell's number format. Once "1,000" is stored as 1000 under "#,##0", or "12.5%" as 0.125 under "0.00%", the value no longer matches the text on screen. Splitting on "," or on any other separator then gives the wrong fields. I'll ask the column for the shown text of the row, source->Shown(r), so splitting sees exactly what Find in values sees. Tests should split a "#,##0" number on "," and check that a "%" cell keeps its sign.

In Paste, every chunk of a field currently goes through EnterCell with a freshly built Variant. I'll take the column once with EnsureCol and enter each chunk as a TextView through Column::EnterTyped. That avoids a column lookup and a string copy per chunk, and it probably applies the new entry rules. I still need to confirm that EnterTyped treats a chunk exactly as a typed value. The chunk size now comes from kCellTextLimit, and I should check that it has the same meaning as kMaxCellText. The bounds check against cols_ and rows_ raises the same error as before, and it still runs before anything of that field is written.